Logs the program writes currently begin with a fixed marker line that announces them as our logs. Logs should hold only their own lines, from the first byte, and still be recognised as ours when rewritten. The error-reporter test should then read the console log as it is.

Today readLog in the error-reporter test opens the log and expects it to start with WriteGuard::logFirstLine(WriteGuard::LogKind::Console). If that line is missing it returns "<no first line>" followed by the raw bytes. Otherwise it drops that line and returns the rest. The marker exists only so that the write guard can tell our logs from scripts, whose lines look alike; a FAILED verdict with its reason ends in ")" just as a script line does. I am removing the marker and letting the guard know an output log by the form of its lines instead. Console logs already pass as plain text, and streamed kinds such as ConsoleLog and OutputLog become kinds of their own.

With no first line left to check, readLog returns the whole file as Latin-1, and the comment says it reads from the first byte. Everything that compares messages word for word stays as it is. I still need to look over the other tests that strip or prepend logFirstLine. The logRule data should cover verdicts without any marker, a script with a verdict-like comment, and an input of the run that must stay refused.